The Set Device ID box stops at the signed 32-bit maximum, yet device IDs are unsigned 32-bit, so the upper half of valid IDs cannot be entered. Also, switching tabs while a device operation is still running should still read that page from the device once the operation finishes.

Today sedDevNbr is a QSpinBox limited to 0..INT_MAX. An int cannot hold IDs above that, so no range setting on that box fixes it. A custom 64-bit spin box would work but means much more code. A QDoubleSpinBox with zero decimals and a range up to UINT32_MAX holds every 32-bit value exactly. So I change the member type, add the forward declaration, and have the service panel pass qRound64 of the value. A test should type 4294967295, press Up, and check that the value stays at the top of the range, that the emulated device receives exactly that ID, and that no error or message box appears.

The other part is page reads. pgcMainChange reads the page's data when an input device exists. I am not sure how it behaves while m_link is busy, and it probably needs a look; I want it to wait rather than rely on that. I move the read into a new function, readPageFromDevice. If the link is busy, it makes one single-shot connection to busyChanged, and the m_pageReadPending flag stops repeated tab changes from stacking more connections. When busyChanged fires, a queued call reads pgcMain's current index. That reads the page shown at that point, after the finished operation has returned, not a stale one. A test opens the Specials page during a delayed reset and waits until its options are read and the command sequence ends with the device's own follow-up.